The Transit, Calcpad and Postproc menu commands start companion programs under names the installed tools don't use, so they fail to launch. The tools ship as kestrel-transit, kestrel-calcpad and kestrel-postproc. On top of that, the post-processing tool does its batch forward computation against a database and has to work on the project this window has open. Today it starts with no idea which one that is.

Today the three handlers in createCommands call launchCompanion with the bare names "Transit", "Calcpad" and "Postproc". launchCompanion looks the file up with findResource and returns quietly if nothing is found. If the file is executable and not a .pdf, it hands it to QProcess::startDetached with an empty argument list. Otherwise it opens the file through QDesktopServices. With the old names the lookup finds nothing and the click does nothing at all. So the names need to become kestrel-transit, kestrel-calcpad and kestrel-postproc. Postproc writes its results into the same database this window shows, so it also needs a "--db" argument carrying m_app.db().path(). That makes its lambda capture this, where the others capture nothing.

I'm giving launchCompanion an optional QStringList of arguments, defaulting to empty in the header, and passing it to startDetached. I prefer that to a second, Postproc-only launcher because the findResource lookup and the pdf/executable split stay in one place. The default keeps Transit, Calcpad and Help.pdf unchanged. On the document branch the arguments are simply ignored, which is fine. The function stays static because the path comes from the caller. A test should check that the postproc process receives "--db" followed by the open database's path, that a missing companion is still silently ignored, and that Help.pdf still opens as a document.